A serial session only has its title and its parameters today. It cannot actually open a COM port, so serial sessions carry no data. The goal is for a serial session to open the configured COM port with its baud rate, data bits, parity and stop bits, and then carry bytes both ways. If a port is missing or will not open, the session should say why and fail. A port whose output never drains must end the session rather than hang it.

Right now the serial protocol class has only get_title, which returns "COM" plus the port number, along with get_param and set_param. It cannot be opened, read or written. I'll add open, close, read and write, and base them on a platform layer. platform::serial_device maps a COM number to a device path, and an empty result means no such port. A serial_line carries baudrate, databits, parity and stopbits. The port_ member does the actual I/O, so the protocol class never touches termios itself. When a step fails I log through platform::debug_log with the title prefixed, using port_.error() for the open failure, and return 0. The telnet side gets its own open/read/write alongside this work.

Writes need a deadline, otherwise a stuck port blocks the session forever. I'll allow 100 ms plus 10 ms per byte. That covers 1200 baud and above, and a timeout ends the session. The tests should use a socat pty pair linked under comports/COM7. They should check that every byte value passes through with even parity set, that a port vanishing ends the session, and that a busy port is handled.